The dev host loads the module once at start and keeps it until the process ends. To pick up a rebuilt module I have to restart the whole tool and lose the simulated state. I want the dev host to be able to reload the module file while it runs (the --watch mode). The new module should be initialised before the old one is shut down, so that every request is answered by one module or the other. If the new file fails to load or its Init fails, the old module keeps serving. Each reload, and each failed reload, should show up on the event stream and in the traffic.

Right now DevHost holds one ModuleHost, one HostSlots and an optional ModuleTypes as direct members. start() loads the module under the mutex, builds the types from endpoints(), applies the scenario, clears the slots and calls init with the slots' table. stop() shuts down, clears the slots and unloads. There is exactly one slot table, built in the constructor from *this. That single table is what blocks a reload. If the old and new modules shared it, the old module's Shutdown would unsubscribe whatever the new one had just subscribed. So each module needs its own host table and its own types.

I'll gather everything that belongs to one loaded module into a private LoadedModule struct: the file copy, the slots, the ModuleHost, the types and the sha256 of the file loaded. DevHost then holds a unique_ptr to it. The member order matters because destruction runs in reverse. The types point into the module's table and must go first. The module, whose Shutdown may still be due and uses its own table, goes before the slots. The copied file goes last. loadModule() does the loading without the lock. It makes a copy when fromCopies_ is set, since loading the file the build is rewriting is probably a bad idea. It hashes the file, loads it, removes the copy, and builds the types. start() uses it too, so there is a single loading path. I'll also wrap init in a small initialise() helper. The contract forbids exceptions from Init, but a module under development may throw anyway, and that should count as a failed Init, not end the tool.

reloadModule() loads the next module before it takes the lock, so requests are not held up by dlopen. Under the lock it reserves a traffic sequence number and sets it as cause_, because what the new module's Init and the old one's Shutdown do comes from the reload. While Init runs I point incoming_ at the new module. That way the simulation events fired during Init are queued to it as well as to the running module, and resourceEvent feeds both. On success I swap the two, shut the old one down, clear its slots and bump generation_. On failure I shut the new one down and keep the old one. Either way, whatever goes is kept in a local `gone` that is declared before the lock_guard, so it unloads after the lock is released. announceReload publishes a "module" event and a TrafficKind::Module entry built with moduleEntry. The summary line reports the version and sha256, or the error.

Other code has to follow along. endpoints() and loadRecord() now dereference module_ and are only valid while no reload can happen. withEndpoints gives a locked view. generation_ is an atomic counter, so the server can rebuild its OpenAPI and AsyncAPI documents lazily. callApi has to null match.endpoint before the lock is free, because a reload may unload that code. setActive, putResource, deleteResource and the scenario reload go through a deliverPending() that tolerates there being no module. The replayer and the entry checker need the new traffic kind.

Edge cases: a reload while not running returns false with a message. A load failure still announces reload-failed and delivers pending events to the old module. If start fails at Init it must reset module_ after shutdown.

Tests should pin down that a good reload replaces the endpoints and bumps moduleGeneration. A failing Init, or a throwing Init, should leave the old module answering. The old module's Shutdown must not remove the new module's subscriptions. Events raised during the new Init should reach the new module. Each outcome should produce a traffic entry with action "reloaded" or "reload-failed".